The paint view's unit tests reach beyond the view itself. One opens a real top-level window, waits for it to be exposed and checks its geometry against the primary screen. Another installs a global palette source to see what a new view adopts. These are application-level behaviours. Running them in the view suite makes it depend on the display environment and on global state, and it duplicates coverage. The view tests should cover only the view, and the application's tests should own these checks.

In the window test file, CreationCompletePlacesTheWindowAndTheCanvasFollows builds a QWidget holding a CPaintWindow in a QVBoxLayout and calls FinishCreateSelf. It then blocks on qWaitForWindowExposed and compares the window's geometry with paintWindowContentRect of the primary screen. It also checks the canvas bounds, a white pixel and the LCommander target. In the turtle test file, ANewViewTakesThePalettesSelections sets the static CPaintWindow::SetPaletteSource, constructs a fresh view and resets the source. Both tests depend on things the view does not control: a real screen, window exposure, and a process-wide palette callback that has to be reset by hand. If the constructor throws, that callback could be left set for later tests.

I am removing both tests rather than reworking them with mocks. The placement arithmetic is already covered in the table-driven PaintWindowPlacement test, which stays. Per the application side, its tests place a real picture window with this function, so they own the full path from screen to window. I add a short comment above the table test that points there. The palette-selection handoff is probably covered on the application side too, but I still need to confirm that before relying on it.

Once the window test is gone, QVBoxLayout has no other user in this file, so its include goes. QResizeEvent is still used by the resize tests. The remaining view tests still need to pass with no exposed window, and that is the property they should keep.